The MainUnit keeps every transaction a service opens in its transaction table, and today nothing ever closes an entry that never completes. Some commits time out on the service side. Some services drop a transaction partway through, and some lose their connection entirely. In every case the entry, and the object handles it holds, stay in the table indefinitely. Any service can also open as many transactions as it likes. The MainUnit should close transactions that have gone quiet or whose service is gone, and it should cap how many can be open, both overall and per service. A misbehaving or vanished service must not be able to make the MainUnit hold state without limit.

Right now TransactionMU creates an entry in m_Table, keyed by requester and transaction ID, when a request first arrives. It only removes an entry through removeEntry once the transaction finishes. Nothing records when a transaction was last active, so an abandoned one cannot be told apart from a slow one. The entries hold ObjHandle pointers in m_ChangedObjs, so leaked entries also pin objects in the store.

I'll add a last-heard timestamp, m_nLastHeard, to TransactionEntry and update it whenever a request or object for that transaction arrives. An entry counts as stale once the time since then exceeds the local link's ReqTimeout. By that point the service's own commit request has timed out, so nothing useful can still arrive. If ReqTimeout is zero, nothing is dropped. If now is not later than the last-heard time, for example after a clock step, the entry is kept. dropStale takes the table lock and delegates to dropStaleEntries, which processTransactionRequest can call directly because it already holds the lock. That way the table is pruned before each new request is admitted, as well as from whatever periodic upkeep calls dropStale through the collaborator interface. dropService closes every entry of a lost service at once. Every removal goes through removeEntry so the handles are released under the store lock.

The caps, MAX_OPEN and MAX_OPEN_PER_SERVICE, are enforced by admit, which refuses only a first request. It returns ERR_UNKNOWN_TRANSACTION, the code a service already gets for a transaction the MainUnit is not holding, rather than a new error code. Both methods are pure virtual on the interface, so test doubles such as the one in the status-page tests need empty overrides. Tests should check the following: a quiet entry is dropped after the timeout and not before; dropService removes only that service's entries; the per-service cap refuses request 17 while other services are still admitted; and a stale drop frees room for a new transaction.